When a damaged folder record is rewritten, it is first moved aside. If the process is killed before the new record lands, nothing is left at the record's path. The damaged record should stay at its path until it is replaced, so that a crash or a refused write loses nothing.

Today `FolderProperty::write` calls `fnd::moveAside` on a record that fails to parse, then writes the new one. After a refused write it tries to move the aside file back with `moveItem`. Between the move and the rename there is a window in which the path is empty. A kill in that window leaves the folder with no record, and the online binding is then only in the ".damaged.n" file. The move back can also fail. I want a sibling of `moveAside` in this header that leaves the file at its path and puts a second copy beside it under the same naming scheme. That way the atomic rename of the new record is what replaces the damaged one, and a refusal only has to remove the extra name.

To avoid duplicating the numbering loop, I'll factor it into a helper that takes a placement callback. For the copy, a hard link is cheap and is there whole or not at all. It falls back to `copyItem` when links are unsupported. EEXIST must still mean "try the next n", and ENOENT for a vanished source should be reported rather than copied.

Separately, I'll drop the `whole` parameter. With no record on disk it now starts from `defaultsOf(folder)`, because whole fields can carry stale waiting values. Tests should pin down three things: the damaged file stays at its path after a refusal, no aside file is left behind afterwards, and the numbering skips taken names.